The terminal view tests leave several behaviours unpinned. Nothing checks what happens when the terminal is only a couple of columns wide, that a status message in a narrow box starts at the left and is cut at its end rather than keeping its end as event text does, or that a no-access frame logs its text. Each test also builds its frames by hand in a slightly different way. These tests should cover those cases, and every frame should be built the same way, so that a regression in the narrow-box or status layout is caught.

Right now the tests use an eventFrame helper that only makes Event frames with the Ipv4 pen, plus a kAsciiBasic view constant. The rates and log-line tests fill in OverlayFrame themselves. They set mode, sometimes pen, and call formatRateTexts on a literal or on overlayRates. Because of this, every test builds frames its own way, and adding a Status or NoAccess case means writing yet another hand-built frame.

I want one helper, frameOf, that takes a mode and two optional row texts. It chooses the pen from the mode: Ipv4 for Event and Keep for everything else, which matches what the tests set by hand today. It always fills rateTexts from the shared overlayRates. This means a test can set overlayRates and then ask for a Rates frame. The log-line test does exactly that with {100, 5, 33} instead of passing a literal to formatRateTexts. I also give render a default view of {80, false, false}, so the constant is no longer needed and only the tests that care about width or colour pass a view. I thought about keeping eventFrame and adding one helper per mode. A single helper keyed on mode is shorter, and it keeps the pen rule in one place.

There are new edge cases to pin down in the layout test. At a width of 2, the top line of the box should be "+-+". So the box does not shrink below that. I need to check this against the renderer and make sure it does not underflow or write a negative number of dashes. A Status frame with statusMessage set to "Npcap not found." at width 12 should show "| Npcap not|" on its first text row. That is left-aligned and cut at the end, which is the opposite of the event row. There, "10.77.0.200" keeps its end and shows as "77.0.200". The comment above that block has to say both things. In the log-line test I add a NoAccess frame whose first row is "No access.", and it should log exactly that text.

The Status frames depend on the global statusMessage. The fixture probably resets globals between tests, but that still needs a look. Otherwise the message set in the layout test could leak into later tests. The rates test sets settings.twoLineProcessNames and overlayRates before building its frame. Since frameOf reads overlayRates when it is called, that order matters and must stay as it is. The 24-bit colour check now builds its own Rates frame instead of reusing the earlier one. Because overlayRates has not changed in between, the expected "\x1b[38;2;0;0;0m\x1b[48;2;255;192;128m DNS" should still match.

I am dropping the NearestBasicColours case from this file. It tests nearestBasicColor directly rather than terminal rendering. Before removing it, I need to confirm that mapping is covered somewhere else, because I should not lose that coverage without knowing.

The log-line test becomes easier to read if a small lambda wraps renderLogLine into a std::string and the checks use EXPECT_EQ. The tests should pin down these outputs: event logging with and without the process name; the rates line "DNS   0%  TCP   5%  ICMP  33%"; the NoAccess text; and the status message. The cosmetic changes to screenLines, such as dropping the braces and rewording its comment, leave its behaviour the same.